Window texts were laid out for Verdana and English. In a longer language, or with a wider font, many controls cut their text off or spill past their window. Today only fixed labels and buttons get any fitting, and only once, while the form is built. Texts set later through the label helper are not fitted, and neither are check boxes, option buttons, group box titles or drop-down entries. Labels can also grow over their neighbours or past the window edge. Every control should show its whole text inside its window, in every language, without overlapping other controls.

Today the form builder calls fitCaption right after setting each control's geometry. It skips controls with no text and auto-sized ones. A label that is two lines high or taller is left alone, on the assumption that it wraps. A one-line label is widened to its text's advance plus 2, centred if the control is centred. It never looks at what lies beside it or at the parent's edge. A button has its caption broken between words against its width less 12. Nothing else is fitted. Because the call happens inside the building loop, later siblings are not yet placed. setLabelText does nothing for fixed labels, so any label filled after construction is never fitted. Drop-down lists get their entries from the window later on, so they cannot be fitted at build time.

The cause is that fitting happens once, early, blindly, and only for two kinds of control. I want a single fitText that any caller can run whenever a text changes. First it takes the free room around the control, and only then does it draw the text smaller. I compute that room from the siblings in the parent: the nearest one to the right or left in the same rows, and the nearest one below that overlaps in width, or else the parent's edge. Hidden siblings count as well, since a page shown later must not be covered. That means fitting has to wait until every control is placed, so the form runs a second pass over the table after the building loop.

Before growing or shrinking anything, I need to know whether a text already fits, per kind of control. For a label, I use the bounding rectangle within its contents rectangle, honouring alignment and wrap. For a button, I use the style's contents rectangle. For check boxes and option buttons, I compare the size hint with the width. A group box title needs its advance plus 16 within the width. For a drop-down, every entry has to fit its edit field.

Growth then depends on the kind of control. A one-line label grows along its line, to the right and then to the left, or both ways if centred, within the room. If it still does not fit, it switches to word wrap and grows downward into the room below. Check boxes and option buttons grow to the right. A drop-down widens toward its longest entry. After that, the font shrinks in quarter-point steps, but not below 0.7 of the drawn size.

Fitting can run many times on one control, so I store the drawn point size in a property and restore it before each fit. Otherwise each new text would start from an already shrunk font. For the same reason, wrapCaption turns old line breaks back into spaces before breaking the caption again. Labels with empty text are skipped. The drop-down hooks its model's rowsInserted, so each batch of entries refits it.

setLabelText has to fit fixed labels too. For auto-sized labels, it turns wrap off and sizes them to one line. If that line reaches past the parent's right edge, it pulls the label back inside and fits it there. Callers that still set texts directly should go through setLabelText, for example captions, banners, the About page's link and the weekday headers. A label managed by a layout can keep plain setText. The test's fitProblem should pin down that for each translation, the rectangle a label's text actually uses lies within its parent, and that every kind of control shows its text whole.